When glyphora_free_pack is imported for the first time, Python code can run while the module is still being built, such as a gc callback, a __del__ or a weakref callback. If that code imports the module again on the same thread, the import waits on itself and hangs. The nested import should fail at once with a clear ImportError, and the outer import should go on. Handing an internal error to Python should also not depend on allocating its class late, when memory may already have run out.

Today make_module returns the stored module if the cell already holds one. Otherwise it releases the interpreter lock through InterpreterLockRelease and calls module_cell.get_or_init, which waits for whoever is filling the cell. Building the module runs Python code, and that code may re-enter make_module on the same thread. The cell is still empty at that point, so the nested call waits in get_or_init for its own thread and never returns. I am adding a check right after the fast path: if module_cell.filling_on_this_thread(), return an ImportError whose message names glyphora_free_pack and says the import comes from code running during its first import. Failing is the right call, because the nested caller cannot get a finished module without deadlocking. The cell type needs filling_on_this_thread, so I still need to check that it exists or add it.

Separately, create_module now calls capi::make_internal_error_class before anything else, so the class exists before any failure needs it rather than being made lazily under memory pressure. Tests should do a same-thread re-import from a gc callback or __del__ during the first import and expect an ImportError, the outer import to succeed, and no hang. They should also check that a later import returns the same module.